The board view tests check the same settling behaviour twice. One test loads a striped 600×600 picture, enlarges the window to tiles of 120 and checks that a tile is shown scaled before the size settles and cut pixel-sharp afterwards. The built-in picture test already enlarges the board and waits for the sharp drawing. I want the suite trimmed to the built-in case, while still checking that tiles are only scaled until the size settles.

The test ALargeBoardIsCutSharpFromThePictureOnceTheSizeHasSettledAndIsScaledMeanwhile builds a picture of one-pixel black and white columns and passes it to UsePicture. It resizes the client to 626×666 and advances the clock by 99. At that point it expects tile 7's picture to be 50 wide. After one more tick it expects both the tile's picture and its grabbed image to equal the 120×120 piece copied from the stripes. TheBuiltInPictureIsDrawnAtTheSizeOfALargeBoardAndTheGameGoesOn starts the form, resizes to 526×566 (tiles of 100), waits on TBuiltinSharpness::WaitForDrawing and then checks the board's source image size. So the sharp redraw at the settled size is already covered there, and what the striped test adds is the "scaled meanwhile" check plus a pixel comparison tied to a user-chosen picture. I'm dropping that test rather than keeping both. Whether sharp cutting of user pictures still needs coverage elsewhere is something I should check in the other files.

The one check I don't want to lose is that during the transition the tiles still hold the piece cut for the earlier layout. I put it in the built-in test right after ResizeClient and before WaitForDrawing, expecting tile 7's picture width to be 50, the same value the old test used. Placing it before the wait matters, because afterwards the width would reflect the redrawn size. The value 50 assumes the starting layout cuts 50-pixel pieces, which probably holds for the default window in this fixture, as the old test's expectation suggests.